The activity journal has to hold up when several processes write to it and when the disk misbehaves. The background agent and a one-off run can append to the same journal, and either may be the one that creates it. No line may be lost or interleaved when that happens. An append that fails part-way must report the failure and leave no half line behind. A journal name that is a link to a not-yet-existing file must be written through, not replaced. "Aborted" outcomes must count as repeats within six hours like the other kinds. Repeat memory rebuilt on reopen must use each key's latest time wherever that line sits in the file. Compaction should trim gradually toward half the size limit.

ActivityLog appends one JSON line per outcome and remembers recent keys so that a repeat within six hours is not written again. When it is reopened, it rebuilds that memory from the file. It also compacts the file once it grows past its limit. This is fine for a single writer on a healthy disk. The journal, though, is shared between the agent and run-once invocations, and several of its behaviours are probably only correct by accident or not correct at all.

On repeats, I want "aborted" handled like the other kinds. A second aborted outcome one second later is a repeat. One exactly 21600 seconds later is new. The rebuild on reopen probably lets whichever line comes last in the file win, but lines are not guaranteed to be in time order. The memory should keep the maximum time per key. A test writes lines at five, one and four hours ago, in that order, and checks that the window runs from the one-hour line. An append 21599 seconds after it is a repeat, and one 21600 seconds after it is not.

Concurrency is the main risk. If the first append creates the file by writing a whole copy and renaming it into place, a second process that opens and appends in the meantime can have its lines clobbered. Multi-step writes can also interleave. Each append needs to land as one unit on a descriptor opened for appending. Creation must never replace a file someone else has started. Holding an advisory lock around the append is probably the simplest way to serialise writers and compaction. To test this, I fork four children that block on a pipe and are released together when it closes. Each appends 300 lines with distinct pids. Every pid must then be read back and the line count must match exactly. I repeat this over several rounds, since races are not deterministic.

A failed write is the next case. If the disk fills up mid-line, the journal must not keep a fragment that later corrupts the line after it. The append should note the size beforehand and truncate back to it on a short or failed write, then return false. A child process with a file size limit just beyond the existing content, and with SIGXFSZ ignored, reproduces this reliably. The child's exit code says whether the failure was reported. The file must afterwards equal what it was, and a fresh append in the parent must produce exactly the old content plus one clean line.

If the journal's name is a symlink whose target does not yet exist, writing a replacement in place of the name would turn the link into a regular file. Opening it for appending, with create, follows the link, so appends go to the target. The test checks that the name is still a link and that the target holds both lines.

Compaction today keeps the newest lines that fit within half the limit. I want it to step down gradually, dropping a tenth of the remaining lines each pass until the size fits. With fifty 120-byte lines, so 6000 bytes against a 6100 limit, half the limit is 3050. The passes drop 5, 4, 4, 3, 3, 3, 2 and 2 lines, which leaves the newest 24. I build lines of an exact length by padding the name, so the expected content is fixed.